`velmora-gif strokes` looks for stroke data in its own way. It does not follow the folder the dictionary itself would use, so it can pick up data from the wrong place. When `-C DIR` lacks the data, the error does not name DIR. The command should find stroke data the same way the dictionary is found. It should fall back to the installed data only when no folder was named, and its errors should say which folder it tried.

Today the strokes command keeps its own search order in `StrokeDataFile`. With `-C` it uses that folder directly. Otherwise it tries `$VELMORA_DICTIONARY`, then `strokes.bin` in the current folder, then `VELMORA_INSTALLED_DATA`. That order is only an imitation of the dictionary's search and can drift from it. The "no stroke data" message lists places generically and never names the folder that was actually tried. I plan to pass the `-C` value as an optional and let `ChooseDictFolder` pick the folder, so there is one rule instead of two. If `-C` was given, that choice is final even when the file is missing. Otherwise I fall back to `InstalledDictFolder`, resolved from `/proc/self/exe` instead of the compile-time macro. `why` carries the chosen path plus `folder.Why()`, so the error can name the folder. The usage text also needs updating: the current folder counts only when it holds a dictionary. The window's `DefaultDataFile` should use the same installed-folder lookup.

The test sets `VELMORA_DICTIONARY` to the data folder and expects `strokes 永` to succeed and write the gif. It then runs with `-C` pointing at the test's temp dir and expects status 2, with that dir's path in stderr. This pins both that the environment variable is honoured and that a named folder is never silently replaced by the installed data. The test must unset the variable afterwards so later tests are not affected.